The tests build shell command lines by pasting file paths into strings, sometimes quoted and sometimes not. A temporary folder or file name containing spaces, quotes or other shell characters breaks these checks. The outside-tool checks should work whatever the paths contain.

Today runTool takes a single command string, appends " 2>&1" and hands it to popen, so the shell parses it. In this test the PDF is named "Loan documentation.pdf" and only single quotes keep that path intact. A path that itself contains a quote would still break the command. Other tests skip quoting completely, or call std::system and popen directly for sha256sum and cmake --install. Adding more escaping at each call site would be fragile and easy to forget. I prefer passing each argument as its own element, so nothing goes through a shell and no quoting is needed.

runTool and toolAvailable therefore move into a shared run_tool header, and runTool takes a list of arguments. The sha256sum test needs a working folder, so runTool also takes one. stdout and stderr still arrive together in output, and the status still comes from the exit code. Every caller needs converting, including the udev install test, which now reports the tool's output when it fails. A good check is this test itself: a path with a space must still pass qpdf, pdfinfo and pdftotext.